Every video starts from the beginning, even one the user stopped halfway through, and nothing notes where playback was left or that a video was watched to the end. Reopening a video should resume where the user left off, and a finished one should start over.

Right now the play request opens an address by calling the engine's open directly, so the playback controller never knows a new media is replacing an open one. It also has no start point to give and does not reset the speed. Only the user's stop reaches the controller, and the engine's end-of-media is not passed on. To remember positions, I need one place that sees every way of leaving a media. The controller is that place, because both the user's stop and a fresh open go through it. I prefer that to having the play request report on its own, which would miss stops.

So the controller gets an open(url, startMs) that emits stopping with the engine's current position when a media is still open. It clamps a negative start to 0, keeps that value for openedAt(), sets speed to 1.0 and opens the engine at that offset. It does nothing when no engine is attached. stop() emits stopping the same way, only while a media is open. The engine's reachedEnd is forwarded, so a finished item can be cleared rather than resumed near its end. The play request then looks up a resume position and passes it through. Tests should check that stopping fires with the position only when something is open, that the start is clamped and speed reset, and that reachedEnd is forwarded.